When a value contains line breaks, for example text pasted into a company-name field, writing it to the INI file breaks the file. Everything after the break becomes lines of its own, so pasted text can create a second FONTSIZE key or a whole new [PASTCARD] section that later reads and writes will use. A value should always stay on its one line and keep all its other characters.

It also needs confirming, with tests, that section and key names match regardless of letter case, including full-width Latin, Greek, Cyrillic and Roman numerals, but never across character width or between hiragana and katakana.

In `IniFile::WriteStrings`, the `keyLine` lambda builds each written line as `ToCodePage(k) + '=' + ToCodePage(v) + '\r'`, and every line gets an LF after it. Nothing between the encoding and the output looks at the value. A CR or LF inside the value therefore goes into the file unchanged. Any reader then sees the value end at that break, and the rest of the text becomes ordinary lines. A fragment like `FONTSIZE=72` then reads as a key of the current section, and `[PASTCARD]` opens a new section. Later reads return those values, and later writes that classify the file's lines treat them as real.

I want a small helper that turns each CR and LF in the encoded value into a blank, and `keyLine` should call it on `ToCodePage(v)`. I considered escaping the breaks, but then every reader would have to unescape, and other programs reading the same file would show the escapes. Throwing `IniFileError` would lose text the user typed. Dropping the characters would run words together across the break. A blank keeps the file's shape and keeps every other character. Replacing each byte on its own, rather than collapsing a CR LF pair into one space, is the simplest rule and easy to predict: CR LF becomes two blanks.

Working on the encoded bytes is correct for CP932. Its trail bytes never fall in the range of 0x0D or 0x0A, so a byte with one of those values is always a real line break and never half of a double-byte character like 社 (0x8E 0xD0). Only values go through the helper. Section and key names come from the code, not from what a user pastes.

The test starts from a file that already has `COMPANY_NAME` and `FONTSIZE=9`. It writes a value containing CR LF, a lone LF and a lone CR, then checks four things:
- The exact bytes of the file: the value sits on one line ending in CR LF, with two blanks for the CR LF pair and one for each lone break.
- The value reads back the same way.
- `FONTSIZE` still reads 9.
- `PASTCARD/PTOZIP1_X` falls back to the default.

While I'm in this test file I also want to pin down how names match, because values written with line breaks are only half of what can go wrong with a file's lines. Names are meant to compare as the profile functions compare them: without case. Case is a Unicode property, so full-width ＡＢｃ matches ａｂＣ, ΑΒΓ matches αβγ, ЖИЛ matches жил, and Ⅳ matches ⅳ, since CP932 holds both. Width and kana kind are not case. ASCII ABc must not find ＡＢｃ, katakana アイウ must find neither あいう nor ｱｲｳ, and each of those reads back only under its own spelling. Whether the present comparison already does all of this still needs a look. The test will tell.

The name test should also check a write made in the other case. It must replace the key rather than add a second one, so the file keeps seven line breaks: the section line plus six keys. The section line must keep its original spelling, so the full-width bytes for ＡＢｃ still appear at offset 1, right after the bracket. I need `<algorithm>` for `std::count`. A `SCOPED_TRACE` on each case keeps failures readable.